A "Remove" file operation is handed straight to the filesystem removal for whatever path it names under the base directory. If the installation path and name resolve to the base directory itself or one of its ancestors (for example via empty parts or ".."), the agent deletes its own working tree. Such removals should be refused with an operational error, and the base directory left intact.

Today Operator::perform joins baseDir, op.InstallationPath and op.Name and passes the result directly to fileutils::RemovePath. Nothing checks what that joined path ends up pointing at. An empty installation path and name, or segments that climb upward, can make the target equal to baseDir or a parent of it, and the recursive removal would wipe out everything the agent runs from. I want to test the target before removal: if the base directory lies within the target, refuse. Both paths may be relative, so I resolve them against the current working directory with getcwd and path::Join, then ask path::Within whether the base is inside the target. I am assuming Within also counts equality, and that Join cleans "..". Both assumptions need a check. If getcwd fails, I refuse rather than guess. Removals of ordinary files and subdirectories still go through unchanged.

The refusal comes back as an Error::Errorf in the same "Internal | Operational | TQFileOperationError" style the file uses elsewhere, naming the target and the base. Tests should cover three things. Removing baseDir itself, with empty path and name, is refused. A ".." path reaching a parent is refused. A normal child under baseDir is still removed.